The error-reporting code carries its own private copies of helpers the project already has elsewhere. It has a local UTF-8 to UTF-16 converter, a hand-written Win32-to-HRESULT conversion, and ad hoc number formatting. These duplicates can drift apart and make the reporting pieces depend on more than they need. Use the shared helpers instead, and keep the described errors and HRESULTs exactly as they are.

Today the file that builds one-line descriptions of caught errors has an anonymous-namespace `Widen`. It converts UTF-8 to UTF-16 with `MultiByteToWideChar` and returns an empty string for empty input. `DescribeComError` uses it for the source-file suffix, and `DescribeException` uses it for its whole text. `logging/Utf.h` is already included there and provides `Utf8ToUtf16`, so I drop `Widen` and call that instead. I still need to confirm that `Utf8ToUtf16` returns an empty result for empty input just as `Widen` did. The file also pulls in the broad `reporting/Errors.h`. I narrow that to the description header plus the system-message header, since those are what it actually uses.

On the same theme, `HResultFromWin32Error` in the system-message code mirrors `HRESULT_FROM_WIN32`. Values at or below zero as signed pass through, and the rest become `0x8007xxxx`. So I remove it and switch the registry and last-error raising helpers to the macro. The existing test values should still hold: 0, 5, 0x12345 truncating to 0x80072345, and 0x80004005 passing through. I keep those expectations so the behaviour is pinned down. Other small cleanups follow the same idea: `DecimalText` replaces `std::to_wstring`, `Params` constants replace string literals, and a shared registry DWORD reader replaces the log-specific one. For the description file, a test should check that a source file and line still render as "[file(line)]" in both functions.